The spin edit misbehaves in three ways. On X11, pressing Delete beeps and does nothing, because the platform gives that key the text U+007F. A value such as "+-5" is read as a number, although it has two signs. Pasting text with line breaks or tabs puts raw control characters into the field. Delete and Backspace should edit silently whatever text comes with them. Exactly one sign should be allowed. Pasted control characters should arrive as spaces, as they do in the other fields.

In keyPressEvent I turn a key into a character myself. Return, Enter, Backspace and Escape get fixed codes. Any other key with text uses its first character, or 0x01 when Ctrl is held. Delete falls into that default branch, so on X11 it becomes U+007F. AcceptsChar refuses it, and the key beeps and is dropped. The grid editor has the same problem, and the shared TypedChar helper already answers the question of which character, if any, a key types. So I call it instead of repeating the mapping here. I keep only the spin edit's own rule on top: a Ctrl chord with text and no typed character counts as a control character, so it is still refused. I still need to check that TypedChar maps Return, Backspace and Escape as my old switch did, since AcceptsChar relies on those codes.

ParseInteger skips a leading '+' and then calls from_chars, which reads a '-' of its own. That is why "+-5" becomes -5. After a '+' I now require a digit; that also covers a lone "+". "-+5" already fails in from_chars, but a test should pin it down anyway.

For pasting I set the shared no-controls validator on the line edit, so a newline or tab becomes a space. The old test that called pasted text unfiltered turns into cases with newlines, tabs and CR LF, and the value still reads as MinValue. Further tests cover Delete and Backspace with and without text, checking the resulting text and that there is no beep, and the sign cases "+5", "+-5" and "-+5".